Opening a library whose selected album holds thousands of photos freezes the window for a while. After the load ends, the album's overview count and the thumbnail grid listing both go through every photo in one go on the GUI thread, so nothing repaints or responds until they finish. Choosing another album during that time cannot take effect either. Counting and listing a huge album should leave the window responsive. A new album choice or reload made meanwhile should win, and the earlier count's result should never be shown.

Today, after a load and after each album choice, `updateOverview` counts the selected album and `refreshThumbnails` fills the grid through `ThumbnailGrid::showAlbumOf`, which calls `ThumbnailModel::photosOf(window)` over the album's whole file count. `setPhotos` then also builds `m_rowsByPath`, one hash entry per distinct path, listing that path's rows. For an album of many thousands of photos that is a single long stretch on the GUI thread. Only the later file lookups of a big album already go off the thread. The album data is read through `rvWindow` (`getClipFileURL`), which I probably should not touch from a worker thread. So instead of a worker, I walk the album a slice at a time on the GUI thread and yield to the event loop between slices.

I'll merge the two steps into `showSelectedAlbum`. It starts a count whose `countSlice(generation, from)` steps add photos to `m_counting` and collect `m_countedPhotos` through a ranged `photosOf(window, from, to)`. When the walk ends, the overview is shown and the grid gets the collected list through a new `showPhotos`. A `m_albumGeneration` bumped at each album shown and each load begun lets a stale slice drop itself, so a choice or reload stops the count in progress. `countingAlbum()` reports the state for tests and the benchmark, which must now also wait for it. The per-path hash goes. When a decode finishes, `decoded` only scans the rows the last prefetch covered, and other rows find the picture in the cache later.

The test should use an album of 9000 photos whose files are missing. It should check that counting is under way right after the load, that the overview and the grid's 9000 rows match once it ends, and that a reload counts again. Choosing the one-photo album mid-count must end with that album's text and a single row, never the huge one's.